A master edit that moves the channel programs is a change made as a whole. Today it is bracketed as one only when the host has said it rereads whole changes. Otherwise its values reach the host as if they were separate player edits, opening gestures. It should always be bracketed, and it should never open a gesture.

Right now the WholeChange guard marks the outer change only when wholeChangeDepth is 0 and hostRereadsWholeChanges is set. For any other host, syncChannelProgramsFromMaster queues just the bare pairs {30,2} and {31,44}. beginParameterGesture also depends on reportsEachValue. So whether a whole change opens gestures depends on the host's mode, not on what the change is. I want to drop the host condition, so the outermost guard always queues wholeChangeBegins and wholeChangeEnds. I also want a static isInsideWholeChange that reads the thread-local depth, and beginParameterGesture should use it to skip gestures.

Nested guards still mark nothing. That is the reason for checking depth and not a flag. The two channel-program tests need to expect the begin marker, the two pairs, then the end marker. A listener test should also pin that a plain, non-VST3 host sees values reported singly but gets zero gesture begins. The host side that consumes these markers for non-rereading hosts probably needs a look, to make sure the markers are not sent on as real parameters.